Corpses disappear early during heavy bloodshed. A corpse is a character's object with a lifetime, and the cap that keeps only the newest sixty-four timed emitters alive counts it as one. It gets killed and its slot goes to a blood blob. Only real particle emitters should count toward the cap.

Today count_timed_emitter adds an object to s_timed_emitters when its state is non-zero, its particle_role equals k_role_emitter, its lifetime is not -1 and has_missile_entry is false. A character's record, with a prototype below -1, keeps a zero role. That role probably compares equal to k_role_emitter, so a corpse with a lifetime passes every check. It then competes with blood emitters for the sixty-four places, is retired as an old one, and its slot is reused. I could try to give characters a distinct role, but that touches every place that builds character records and leaves the role check ambiguous. Checking that proto_at(o.proto) returns a prototype whose kind is k_proto_particle states the real rule directly: only particle prototypes emit.

When proto_at returns nothing, as it probably does for a character's negative index, the object is not counted. While I reshape the condition into early returns, I keep the existing checks the same. The test adds a corpse with lifetime 800 next to the endless torch. After the five hits it should expect the corpse's state to stay non-zero and its proto to still be -2 - 5, meaning no blob took its slot.